When a shape model file beside the LR surface is refused, nothing says why. The loader returns false and the program carries on as though there were no model. A user whose .ssm file is truncated, was built for another mesh, has a single mode, or holds bad numbers gets only "Surfaces loaded successfully" and a missing Similarity + SSM option. Loading should report a refused file by name, with the specific reason, where the status line keeps it. A surface that simply has no model file should stay silent, because most surfaces have none.

Right now read_ssm_file handles every failure the same way and returns false. That covers a missing file, a short header, a row count that does not match the LR surface's coordinates, a mode count below 2 or above the int range the mode slider can take, a file shorter than its header promises, non-finite floats, negative variances, and shapes that leave the usable coordinate range. load_ssm_file passes that bare bool up, so the window can only show "loaded" or nothing. The checks already sort the failures into distinct causes. They just throw the cause away.

I want read_ssm_file to take an optional out-string and load_ssm_file to take a string reference, which the caller can show. A failed open must leave the string empty. That is the common case of a surface without a model, and reporting it would make noise on every load. Every other refusal writes one short clause, beginning "it…" or "its…". The loader then prefixes it with "Could not read shape model file " and the file name, for example bone.ssm. The window sets the status line from it, which is why a refused file has to be reported last: otherwise the message is overwritten by the "Surfaces loaded successfully" text.

To give each cause its own message I have to split the combined conditions. The row/coordinate mismatch and the mode-count range become separate checks. The negative-variance test currently runs before the mode rows are read and is folded into `complete`. I will move it after the rows are read, so that "not a finite number" applies only when read_floats fails. The variance check and shapes_stay_usable then each get their own clause. A fseek failure or non-positive coordinate count gets a generic "cannot be read". A small lambda that stores the reason and returns false keeps each early return to one line. Putting the raw pointer on read_ssm_file keeps other callers that do not care about reasons unchanged, though I still need to check who else calls it.

Edge cases need care. A negative row count in the header is cast to int32 and compared to coordinates, so it lands in the "not made for as many vertices" message, not some other one. A file with only a header, or one float short, fails the length check and is reported as "shorter than its header says". A huge mode count in a short file also gets that message, and it must be caught before any allocation. A mode count beyond int32 max goes to the mode-count message. Under four bytes is "too short for a header".

In the file-format test, each case now carries its expected refusal text instead of a bool, with an empty string meaning the file is taken. The test names the LR surface "bone" so the prefixed file name in the message is predictable. It checks the full message, "Could not read shape model file bone.ssm: " plus the reason, and it checks that the missing-file case returns false and leaves the string empty. The window test should pin that a single-mode file shows its full reason in the status bar, while "no file" and a good file both still show "Surfaces loaded successfully".

Beyond that, any other caller of load_ssm_file needs the new argument, and the window's load path has to place the refusal on the status line after the success message.